If saving a test's file succeeds but writing the test index then fails, `Module1::saveFileData` leaves the new or overwritten test file on disk. Only the maintenance dialog puts the old file back. Every caller should get the same guarantee from the save itself: a failed save leaves the library folder and the caller's index exactly as they were. The tests should prove this.

Today `saveFileData` writes the test file, builds an updated index and writes that index. If `writeIndex` fails, it returns false and leaves the caller's index untouched, but the test file it already wrote stays behind. `Maintenance::saveFileData` works around this by taking a `FileBackup` before the call and restoring from it on failure. Any other caller misses that protection. I'm moving `FileBackup` into the library, under namespace quillory, and taking the backup inside `saveFileData` before the file write. If `writeIndex` fails, it restores from the backup, prefixes the error so the user can tell it was the index that failed, and appends a note when even the restore fails. Maintenance then drops its own backup and its include. Restoring in one place is better than asking each caller to remember to do it.

The test needs to cover two cases. In the first, an existing file (Rivers) is overwritten; the old bytes must come back. In the second, a new file (Lakes) is written; no file may remain afterwards. To force `writeIndex` to fail, I move testindex.txt aside and put a directory with that name in its place. The folder snapshot and the index must both match what they were before, and I put the real index back at the end.